The cutoff for "orders paid since the start of the day N days back" is spelled out twice: once for the plain paid-since filter and once for keyword search. The two must always agree, or the lists and searches could show different date ranges. I want a single definition that both use, with no change in behaviour.

Today PaidSinceValues and KeywordQuery each build the same text on their own: DateText of now.addDays(-days), followed by " 00:00:00". The result is identical, but the rule lives in two places. If someone later changes the time part or the date format in only one of them, the paid-since list and the keyword search will quietly disagree about which orders count. Other files in this cleanup are doing the same kind of thing, replacing per-file helpers with a shared Col. So I will add one small helper in this file's anonymous namespace that returns the start-of-day text for a given now and day count, put a comment on it saying what the lists mean by it, and have both callers use it. It does not need to be public, because only these two functions use it.

The behaviour must stay byte-for-byte the same. A test should fix one now and one days value and check that both the PaidSinceValues output and the since value inside KeywordQuery equal the same date followed by " 00:00:00". It should include days of zero, and a date where subtracting days crosses a month boundary.